When a mining run ends, keywords whose search page never loaded are silently treated as having no results. The end-of-run status should say how many keywords could not be read, and point the user to the right-click "重查失败的词" action. Separately, the "pages look changed" pause should report how many pages were actually read without related words and item counts, not a fixed figure.

Today miningStatus builds the whole message in one place. It never mentions keywords that failed to load, so a run where some pages never came back reads the same as a clean run, and the user cannot tell that results are missing. The PagesLookChanged message also prints RetryPolicy::emptyPagesInARow, which is a policy constant rather than what happened in this run. I switch that to p.pagesLackingBoth, so the count comes from the progress itself.

For the failed count, I split the existing body into endedStatus and have miningStatus add a "；N 个词未能读取（右键“重查失败的词”）" suffix. The suffix appears only when the run is no longer running and failed is above zero. A running status should not nag, and a mid-run wait message should stay as it is. Wrapping the old text avoids touching each case in the switch, and every kind of end gets the suffix. Other code probably still has to fill in `failed` and `pagesLackingBoth` on MiningProgress.

A test should pin down the exact ended text with the suffix. It should check that no "未能读取" appears while running is true. It should also check that the pages-changed text uses 3 from pagesLackingBoth.